Reading a file as a data URL copies the file's Base64 text more than once, because the result is joined from pieces. For large files this wastes memory and time. The data URL should be built with the encoded bytes written only once.

In `HYBFile::answerForRead`, the `ReadKind::DataURL` case builds the result as a chain of string concatenations. It joins "data:", the MIME type or "application/octet-stream", ";base64,", and the return value of `hybBase64Encode(data)`. That encoded string is a full Base64 copy of the file, and joining the pieces can copy it again into a new buffer. For a large file that means a second large allocation and a copy.

My plan is to build the prefix first and reserve room for the encoded text using a length helper, `(n + 2) / 3 * 4`. The encoder then writes straight into the same string through a new `hybBase64Append`. `hybBase64Encode` becomes a thin wrapper around the append, so there is only one encoding loop. The string is moved into `messageAsString`. The case needs braces because it now declares a local.

A test should check two things. Appending after an existing prefix must give prefix plus `hybBase64Encode` for inputs of 0–4 bytes, which covers each padding remainder. `base64Length` must also match the encoded size for those inputs.